The recordings list's context menu offers backing up and exporting a KML/KMZ track, but there is no way to export the video of an incident from it. Users want an "Export Video…" item there that opens on the span of the selected recordings (or of the one playing) and exports the video, with the same progress sheet the other exports use. Like the existing items, it should be enabled only when there are recordings to export from and no sheet is attached to the window.

Today the list controller's Action enum runs BackUp, ExportKML, SelectAll, FocusPlaying, Protection, ProtectionRelease and Delete. validateAction gates each of these, and the context menu is built from a table of items, with the Protection and Delete entries removed for this product. The menu validation test checks that BackUp, ExportKML, SelectAll and FocusPlaying are disabled before rows load and while a window-modal sheet is attached, that ExportKML, SelectAll and FocusPlaying are enabled once rows exist, and that four titles remain in the menu.

I am adding ExportVideo between ExportKML and SelectAll, with a matching "Export Video…" menu entry. Its validity is "there are exportable recordings and no sheet". I take those recordings from the media tree when there is one, otherwise from the whole catalogue. They do not come from the selection, because the dialog lets the user widen the span past what is selected. Opening the dialog makes it window-modal and turns off media reloading until the dialog finishes.

In the menu test, ExportVideo has to join both all-disabled loops: the one before rows are loaded and the one while the sheet is shown. It must also be checked as enabled right after reloadDCFInfo. The expected title count goes from four to five, and Protection, Protection Release and Delete must still be absent. I am adding a separate command test to cover the dialog itself. It checks the prefilled span, the recording count, that cancelling restores media reloading, and that an accepted export finishes.